Warm-up pieces draw their frames through a separate, cut-down path instead of the one the run uses, so what they exercise can drift from what the run actually draws. They should draw each moment exactly as the run would, without starting the music.

Today drawWarmUpPiece calls a local drawMoment. It looks up the scene with sceneAt, enables GL_TEXTURE_2D, calls setClocks, and runs only that scene's routine. Whatever else drawFrameAt does at that moment is skipped, probably including element windows. A moment with no scene draws nothing at all. So the warm-up can miss state and work the run will hit.

Calling drawFrameAt directly would bring back the music's play request. drawStateFramesBefore already handles this by swapping playRequestHandler for ignorePlayRequest around its calls. I'll move that swap into a shared function that draws one frame with the handler set aside and restores it afterwards. drawStateFramesBefore will use it per edge, and the warm-up will use it for both the previous-scene frame and the piece's own frame. Then drawMoment can go. How drawFrameAt behaves where no scene is open still needs a look. A test should pin down that a warm-up piece issues no play request and leaves the handler as it found it.